Several dialogs each build their push buttons with their own little routine, and the routines have drifted: some set a hand cursor, some turn off auto-default, some set a Verdana font, some do all three. In the attach-folder form the browse, open, cancel and apply buttons come from a private helper that duplicates what other forms do by hand. I want every dialog to create buttons through one shared path, so that a button looks and behaves the same wherever it appears. In particular, pressing Enter in an edit field must never fire a button.

Today TfrmAllegaCartella::buildForm uses a file-local helper, button, which places a QPushButton at a QRect, sets its text, gives it a pointing-hand cursor and calls setAutoDefault(false). The comment on it explains why: Enter in a description edit should press nothing. The webcam, change-password and list/search forms each repeat the same few lines with small variations, and the list code even owns a function called placeButton that also forces a Verdana font. That spread is the problem. The behaviour is meant to be the same everywhere, but each copy can change on its own.

I am moving the attach-folder form onto the shared placeButton in the form builder. It takes a name as const char*, a QRect, the text, and optionally a font pointer and a cursor choice. The numbered names come in as QByteArray, so I pass numbered(...).constData(). The temporary lives until the end of the full expression, which covers the call. I pass no font here because the old helper set none. The shared helper probably defaults to the hand cursor and no auto-default, since the change-password form relies on exactly that. Still, I need to check those defaults, so that the browse, open, Annulla and Applica buttons keep their cursor and their Enter behaviour. Once the switch is made, the local button helper has no callers and goes away.

The list form's own placeButton becomes placeListButton. It delegates to the shared helper with defaultFont() and an explicit cursor, and then installs its Enter-clicks filter. Callers that previously added a hand cursor by hand now pass ButtonCursor::Hand instead. A test should build TfrmAllegaCartella and check, for each button, its object name, geometry and text, that it has the pointing-hand cursor, that autoDefault is false, and that Enter in an edit field clicks nothing.